Keeping the Qt rich-edit panel in step with the model is slow on long documents. Each time the panel needs the formats for a range, the model hands back every run with its own copy of the character format, and it finds run boundaries one character at a time. On thousands of characters this happens after every edit. The panel should be able to get the runs of a range cheaply, as stable format numbers it can compare and look up, without copying each format. The existing run list must keep giving the same results.

Today `IndexStore::runs` walks the per-character index vector one element at a time. For each run it extends `j` while `v[j] == idx`. `RichText::runs` clamps and orders `from` and `to`, then turns each `IndexRun` into a `FormatRun` holding a full copy of `d.formats[r.idx]`. The widget's sync code mostly needs to know where formats change and whether two stretches share a format. So the copies are wasted work, and so is the element-wise scan over long single-format stretches.

I'll add a `spans` call that does the same clamping but returns the format index per stretch, plus `format_by_index` using `formats.at` for the lookup. `runs` then becomes a thin wrapper over `spans` that copies the formats, so the two cannot drift apart. The indices are only valid until the next change of text or formats, and the header comment should say so.

For the scan I'll compare eight bytes at a time. I build a 64-bit pattern of `idx` repeated `sizeof(uint64_t)/sizeof(T)` times, `memcpy` each word from `v.data() + j`, and stop at the first word that differs. The existing element loop then finishes the run and the tail. Because every lane of the pattern is equal, byte order does not matter. `memcpy` avoids alignment trouble, and the `j + kPer <= to` bound keeps reads inside the range. The shift by `8 * sizeof(T)` has to stay below 64 bits, so I need to check which element widths the store's variant can actually hold.

Tests should check that the panel's document matches the model's text and per-character formats after many edits. They should also cover runs whose lengths are not multiples of the word width, and boundaries that fall inside a word.